In the zone registry panel, deleting a zone, or editing one, picks its entry by zone id. When two entries share an id, or an id changes while an edit is still under way, the wrong entry can be deleted or edited. Every card's deletion and edits should act on exactly the entry the user clicked.

Today ZoneRegistryPanel keeps its pending deletion as an optional ZoneId. The cards signal deletionRequested and deletionConfirmed with a ZoneId, and confirmDeletion calls m_workspace.deleteZone(zoneId). Marking the pending card compares the stored id with each entry's id. So with duplicate ids, which the panel already flags through idUses, every card sharing that id shows the confirmation, and deleteZone removes whichever entry the workspace resolves for the id. Probably that is the first one, not the one clicked. The card also has to defer its own edits behind id changes in flight, because it names its zone by an id that may be about to change.

I want each registry entry to carry a key that stays with it whatever its id or place. The workspace assigns the keys when the project opens and exposes them in its state. Each card gets its key through View. The panel stores an optional EntryKey, compares that key to mark the pending card, and confirms through deleteZoneEntry. The card's signals, and its edits through updateZoneEntry, carry the key too, which lets it drop the deferral queue. When the state has no key for an index, the panel gives the card key 0. A test should cover two entries with the same id: deleting the second one removes that entry, and only its card shows the confirmation.